When installing a font, a failure to register the font in the fonts registry produces the same warning as a failed copy. The user is told the copy failed even though the file copied fine. The warning should name the registry problem instead, so the user knows what actually went wrong.

In InstallOperation::Run, any failed `placed.status` from FontInstaller::Install leads to one warning, always headed by the "Install.CopyFailed" text, followed by the font name and the status message. But `Placed` also carries a `registered` flag. When the copy succeeds and the registry write is the part that fails, the headline still blames the copy. The test for an unreadable registry now expects the text to mention "fonts registry" and not contain "copied", so the headline has to change with the failure.

I pick between "Install.CopyFailed" and a new "Install.RegisterFailed" key. The choice is based on `placed.registered`, and the rest of the message and the `continue` stay the same. That means the main texts need an "Install.RegisterFailed" entry that names the fonts registry and does not say "copied". I still need to check that the installer leaves `registered` false when the registry step fails.